Today a canvas can only take a decoded image or a finished metafile. When pages are recorded, a JPEG or PNG gets expanded into raw pixels, and figures drawn with QPainter get turned into a bitmap. That makes pages large and blurry when zoomed or printed. A JPEG should reach a PDF unchanged. Vector figures should stay vector at any resolution, and the canvas's own drawing state should be left intact.

Right now TCanvas has StretchDraw overloads for QImage and TMetafile. Each public method guards against empty input and then hands off to a pure virtual Do* hook. I'll add two more entry points the same way: one for encoded JPEG/PNG bytes, with the pixel size from the header, and one that takes a clip rectangle and a paint callback. The public wrappers drop degenerate calls: empty bytes, a non-positive pixel size, an empty destination or clip, or an empty std::function. The backends can then assume sane input. Putting the checks in the base class matches how StretchDraw already filters.

Every subclass has to implement the two new hooks. The metafile recorder writes STRETCHDIBITS with BI_JPEG or BI_PNG, and it replays the vector painting through an EMF paint device that uses its own handle slots. The painter canvas decodes the bytes, and it paints under save/restore with the clip intersected. The null canvas does nothing. A test should check that brush and clipping are the same after a vector drawing, in both the recorded case and the painted case.